The process list's context menu can end a process, but it cannot cut a single TCP connection. Users want a way to close one selected connection from that menu in both the Win32 and Qt front ends, without killing the process that owns it.

In this Win32 window header, the context menu's items sit in a five-slot m_menuItems array that holds NProcInfo, NEndProc, NCopy, NLocate and NProperty. Tests reach them by index through menuItem(). The shared form already receives the popup's commands through SetCommandComponents, so the cleanest path is to add the new item to the popup and hand it over in the commands struct. The alternative is to widen the fixed controls set and every front end that builds it. I grow the array to six. The close-connection item goes in the last slot, index 5, even though the menu shows it right after NEndProc. That way the existing indices 0–4 that tests depend on do not move, and I update the comment to state both the index order and the display position.

Other parts have to change with this. The .cpp needs a menu id, the menu line and the sixth entry in itemIds, and it has to pass m_menuItems[5] on as NCloseConnection. The Qt window needs a matching action. A test should check that menuItem(5) starts disabled with the right caption, becomes enabled only for TCP rows whose state lies between 3 and 10, and asks for confirmation before closing.